Colour parsing (a "#rrggbb" hex value or one of the sixteen HTML 4.01 colour names, matched case-insensitively) exists only inside the upload plugin's parameter code. Other parts of the project, probably the new bitmap-drawing tooling whose images go into the module's resources, need to read colours the same way. That parsing should be available to code beyond the upload plugin, and plugin parameters must still parse colours exactly as they do today.

Today ParseColor handles text starting with '#' by parsing the rest as base 16 with StrToUL32. If nothing is consumed, or not every digit is consumed, it returns black; otherwise it masks the result to 0xffffff. Any other text is lowercased and compared against the kColorNames table of sixteen HTML 4.01 names, and unknown names also give 0x000000. All of this is private to the upload parameter file. Other code can only reach it by depending on the upload layer, and that is the wrong direction for anything that is not a plugin. I plan to move the table and the logic into a foundation-level helper with its own header. ParseColor stays as a one-line wrapper, so existing callers and the parameter table see no change. Keeping the wrapper is cheaper than renaming every call site, and it leaves the upload API stable.

The behaviour must move over unchanged. A lone "#" returns black, trailing junk after the hex digits returns black, more than six hex digits are masked to the low 24 bits, an empty string returns black, and "Navy" and "NAVY" both match navy. Once the logic is gone, I need to check whether this file still needs <algorithm> or the tolower machinery and the string_number include for its other code. Tests for the shared helper should pin down each of those cases plus a couple of valid names and hex values. A small test should also confirm that ParseColor still returns the same results through the wrapper.